The graph-test sources each carry their own hand-written output pin. TestSource and PcmTestSource repeat the same connect, disconnect, allocator and worker-thread plumbing, so a fix or behaviour change has to be made twice and the two copies can drift apart. We want the test sources to share one push-source implementation and keep only what is specific to each.

TestSource is a media::FilterBase with a nested OutputPin. That pin proposes MakePcmType(), or the type the caller passes, to the receiver through ReceiveConnection, stores the type and peer, sets up the allocator, and backs out if that setup fails. It refuses to connect or disconnect while the filter isn't stopped, returns VFW_E_ALREADY_CONNECTED when a peer is already set, and runs Work while the filter is active. PcmTestSource repeats the same structure with its own OutputPin and a stopping_ flag. I'll move both onto a shared test_support::PushSource. Each source then only overrides OutputType (which gets the requested type), Buffers, Work, and WorkerStarting where it needs a hook. Output(), pin_, the OutputPin friend and the CopyName helper go away.

I'm not adding a small helper inside each test file, because that would keep the duplication. The rule that reconnecting is refused while the filter is active, unless canReconnectWhenActive_ is set, is the check I'm pulling out into CBasePin::CanConnectNow, so Connect and ReceiveConnection share it.

Tests should confirm three things. A connection made with an explicit type keeps that type. Connecting again returns VFW_E_ALREADY_CONNECTED. abortAfter, Delivered() and WaitForBufferRequests still count the way they did before.